The answer file for unattended installs is read through the Windows profile functions. These quietly merge or drop a section or key that is given twice. They also ignore a line that sits before any section header, or under a header that is never closed. The wizard then acts on a file whose meaning is unclear. Such files should be refused with a Turkish message that names the line. The log should also say which encoding the file was read as.

Right now the caller collects section names and section lines with GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW. SplitSectionLines turns each non-blank line into a trimmed key/value pair, and ReadAnswers checks the resulting AnswerSection list. Profile reading hides too much. Repeated sections come back merged or as one name. Stray lines before a header never reach us. We never learn the encoding. A bare relative name is also looked up in the Windows folder, not the current folder. Patching the profile path can't recover information that Windows has already thrown away. So I'll have ReadAnswers take the IniFile from the shared INI reader in rules/ini_text.h. The caller gets it through platform::ReadIniFile, as the settings lookup already does. SplitSectionLines and AnswerSection go away.

ReadAnswers first walks file.problems. It refuses on a duplicate section, a key outside any section, or an open header, and puts the line number in the message as "satır N". It deliberately skips the reader's duplicate-key problem. The existing folded-key check already refuses repeats, and it also catches KullanıcıTürü next to KullaniciTuru. The precondition is that file.error is empty. The caller reports a decoding failure with the path and logs the encoding. Tests build text with ParseIniText. They should pin each fault: an unknown section, a case-different repeated section, a key on line 1 before any header, an unclosed [Veri on line 4, and a key repeated in Turkish and ASCII spelling.